The timedated listener talks to the system bus with a D-Bus client we wrote ourselves. It does its own authentication, builds its own Hello and AddMatch calls, and parses wire messages by hand. That is a lot of protocol code for one signal, and every corner of it is ours to get right and keep right. I want the listener to use GLib's GDBus instead, and to stay fully asynchronous. A stopped or silent bus must never block the GUI thread. Restarted or replaced buses must still be heard again quickly, and tearing the listener down must end any pending try at once.

Today the listener opens a non-blocking Unix socket and connects it to the path or abstract name that `unixSocket` pulls out of the address. It drives the socket with two `QSocketNotifier`s and sends EXTERNAL auth with our uid. After "OK" it sends BEGIN, Hello and an AddMatch, and it frames messages itself through `bus::messageSize` and `bus::readHead`. Oversized messages are skipped past `kLargestKept`, and an auth line longer than `kLongestAuthLine` ends the connection. It treats the AddMatch reply as "listening". All of that is a small D-Bus implementation living in a clock, with buffers, partial writes and a hand-made signal decoder. The tests even carry a captured hex signal just to fuzz that reader. GDBus already does the handshake, framing and decoding, so I want to hand it all of that.

The obvious shortcut is `g_bus_get` for the system bus, or the `_sync` calls, and neither fits. The synchronous calls would block the GUI thread on a stopped daemon, which is exactly what must not happen. The shared system-bus singleton can't be pointed at the tests' private bus, and it isn't ours to close. So I use `g_dbus_connection_new_for_address` on the configured address, with client authentication and message-bus flags. I also turn off exit-on-close, because a lost bus must never end the process. GDBus runs the handshake in its worker threads and delivers answers on the default main context. That context only runs if Qt's dispatcher is the GLib one. So the constructor checks that the dispatcher inherits `QEventDispatcherGlib`. If it doesn't, as under QT_NO_GLIB=1, the listener stays deaf and we rely on the minute's look at the zone file.

Knowing when we actually listen is subtle. `g_dbus_connection_signal_subscribe` sends AddMatch without telling us when the bus has taken it. The bus handles one connection's messages in order, so I follow it with a `GetId` call. Its reply, or any remote error, means the match is in place, and only then do I set `listening_`, reset `quickTries_` and stop `again_`. The call has no timeout. A daemon that hangs here is left to `retry()`, which starts over once `kHungTrySeconds` have passed.

Every async answer may arrive after the listener is gone or after a newer try replaced it. Each callback therefore gets a small heap record holding a `QPointer` to the listener and a reference to the try's `GCancellable`. It acts only if the listener still exists, its `attempt_` is that same cancellable, and the cancellable hasn't been cancelled. `close()` cancels the try, unsubscribes the signal, disconnects the "closed" handler, and closes the connection before dropping our reference. Because of that order, the signal and closed callbacks can safely take a raw `this`. A "closed" signal now also triggers `close()` and `tryAgainSoon()`. A failed connect retries soon only when the socket is abstract or its file exists. A missing file is left to the folder watch, as before with ENOENT.

The signal filter checks the `(sa{sv}as)` signature and the interface. It reacts if `Timezone` is either in the changed dict or in the invalidated list. `watchFolder` and `retry` must now reason about `attempt_` where they used `socket_`. `socketFile()` must cope with an empty `socketName_`, since non-unix addresses are now simply tried. GIO's `signals` field clashes with Qt's keyword, so the include is wrapped in push/pop of that macro. The header forward-declares the GLib types, the build needs gio, and `bus_message.h` probably loses its last user and needs a look.

Tests have to follow. The hand-made bus must now let the client in and answer its calls like a real bus until the listener reports listening. Only after that does it write misbehaving bytes. The hex wire-reader test goes. The tests should pin down several behaviours. A genuine timezone signal runs `onZoneChange`. Signals timedated would not send are ignored. Bytes that aren't a message end the connection. A silent bus leaves the event loop running, and destroying the listener returns at once. A restarted or replaced bus is heard again within 2 s.